The Breakdown code decides in two separate places that an empty category cell and "Unallocated" mean the same category, and the two copies do not use the same case comparison. They should follow one rule, so that replacing categories and pairing sheet rows with book rows cannot disagree.

Right now bMatches, in the replace code, and bSameCategory, in the Breakdown module, each carry their own version of the empty-or-"Unallocated" rule. bMatches compares with platform::EqualsFoldingCase. bSameCategory compares with platform::EqualsIgnoringCase against its own local kUnallocated. The comparisons may differ on some input, and any later fix would have to be made twice. I will put a single helper, bBDUnallocatedEitherWay, in this file next to bBDReadSheetParams, declare it in the header beside TBDSheetParams, and use EqualsFoldingCase as bMatches already does. bSameCategory drops its local constant, and this file includes platform/values/case_fold.h.

The helper covers only the "one side is empty" case. For two non-empty strings it returns false, including "Unallocated" against "Unallocated". Each caller keeps its own first check, which stays as before: bMatches uses case folding and bSameCategory uses exact equality. Tests should check empty against "Unallocated", "unallocated" and "UNALLOCATED" in both argument orders. They should check that empty against any other text is false, and that two empty strings are false in the helper on its own but still match through each caller's first check.